When a stage calculator dialog is closed through the close box or Escape without anything ever being computed, its values are still handed back to the caller as though they were results. A dialog that is closed unused should hand nothing back, so that callers do not pick up defaults or stale inputs.

Right now StageDialog::reject() hands the page's values back every time, and so does closing the dialog, with or without a computation. The header comment even says the values come back "either way". Nothing on the dialog records whether the CalculatorPage ever produced a result, so a caller cannot tell a real result from an untouched form. The path-difference dialog has the same gap: its delta1() comes back as 0 unless a computation succeeded. I am giving it the same kind of flag, set in compute().

For StageDialog I am adding m_computed and a computed() accessor. I set the flag from the page's computed signal, connected in the constructor, so I don't have to guess from the form's state. The reject() comment should then say that only a computation's values are handed back. The flag only ever goes from false to true, so a later failed compute does not clear it. Callers of StageDialog, and the reject()/takeOver() path itself, probably still need a look so that they check computed() before using values. A test should close one dialog without computing and expect nothing back, and compute once, then close, and expect the values.